When a camera changes its picture size while a clip is being recorded, the clip cannot simply go on in the same file. The recording should carry on in a new clip in the same folder, with the same name stem and a fresh date, so the requested seconds are not lost.

newClipPath builds a clip's name from a folder, a stem and `now`. The name is the folder, then the stem, then a 14-digit date, then `_N` when the name is already taken, then ".avi". It also creates the file there. When the recorder ends a clip because the picture size changed, it has only the old path. So I want a helper that recovers the folder and stem from that path and hands them back to newClipPath with the new time. That keeps one place that names and creates clips. Taking the old path also covers a profile's stem such as "Video_Sentello_Garten_", which needs no special handling.

Parsing needs care. I drop ".avi". I strip a trailing `_digits` only when the 14 characters just before that underscore are all digits, so a stem ending in digits is left alone. I then take the last 14 characters as the date. A name too short for a date leaves the stem empty. A path with no slash works because rfind's npos plus one wraps to zero. When the new date is in the same second as the old clip's, newClipPath already picks `_2`.

The recorder still needs work. It has to split endClip into closing and continuing, keep the request, and emit clipContinued. kCaptureEnds must come only after the last file. Tests should pin down a plain name, a profile name with `_2`, and the same-second case.